When a receive stage fails, the operator's error box shows only the stage message, such as "FTP接続失敗". The underlying cause, like a host not found, an authentication failure or a server reply, is not shown. The box should show that reason on the line below. The report should also record which stage failed first.

Today errorBox takes only the stage text and shows it unless m_stopped is set. The exception's what() is written to the log by stageFailed or by the catch blocks, but it never reaches the box. So the operator sees that something failed but not why. I want errorBox to take an optional reason, and the callers that hold an exception should pass e.what(). That covers transferFailed, removeLocalFile, the owed-cancel path, and the fail lambda in backupAndEmpty, which also gets a defaulted reason parameter. I prefer a defaulted parameter to a separate overload, because callers without an exception stay unchanged. Server replies can end in CR LF, so I strip '\r' and trim the reason. If nothing is left, the box shows the stage text alone.

For the report I keep the first failed stage's text in a new member. I set it before the m_stopped check, so a run the operator stopped still records it. run() clears it at the start and copies it into report.failedStage. The tests then have to compare the stage part of each box rather than the whole text. A new test should pin down the exact two-line box for an unknown host, a wrong password and a missing remote file, and check failedStage for the unknown host and the missing file.